Several source files each carry their own copy of a small routine that strips blanks from a text, either from both ends or from the end only. We want one shared trim helper used everywhere, so the behaviour stays consistent and there is no duplicated code to maintain.

In RecordQueue::sort, each comma-separated name is trimmed in place by two loops. One loop drops leading spaces and the other drops trailing spaces. The file-local trimBlanks in the view code and the expression code does the same job. The fuzzy matcher and the error reporter each have their own trimTrailingBlanks. I am pulling all of these into a core trim header with trim and trimRight. Here that means calling trim on the substring before the comma. This is better than keeping the inline loops, because then every caller shares one definition of what a blank is.

The shared trim has to strip only the space character. If it also dropped tabs or other whitespace, "name" and "-name" could resolve differently. Input that is empty or made only of blanks should still give an empty view. A test should feed sort spaced, signed and empty names, for example " -a , b ,", and check which fields it picks and which way each one sorts.